On a GNOME Wayland session, the program falls back to the X server for window capture. That means it can only list and cast XWayland windows, and native Wayland windows are left out. Plasma users already get their native windows. GNOME users should get the same: their native windows listed and cast whenever the session and the project's shell extension make that possible. The X server should remain the fallback everywhere else.

Right now chosenScreenCapture asks one question: does a Plasma session offer window capture? If kwin::sessionOffersWindowCapture says yes, it builds the KWin service. Otherwise it goes straight to the X11 service. On GNOME that second path always wins, so only XWayland windows are visible. My fix is to add a GNOME check between the two: if gnome::sessionOffersWindowCapture reports that the shell extension and Mutter's ScreenCast are usable, hand the frame buffers to makeGnomeScreenCapture.

KWin is checked first, then GNOME, then X11. A session should never pass both desktop probes, so the order between them probably doesn't matter. X11 stays as the catch-all. The GNOME probe has to be cheap and must not throw when the extension is missing, so that the fallback still happens. I'll update the comment above the function to mention GNOME.

The tray side needs a related fix. GNOME's AppIndicator extension registers items as "service@/path", and the SNI client has to drop the "@" before the slash.

Tests should check three things. With GNOME available, the GNOME service is chosen. With it absent, X11 is chosen. And an entry like "svc@/path" parses to service "svc" with path "/path".